On X11, once the host window for a plug-in editor is open, it is stuck at the size it had when it opened. When a plug-in asks the host to change its editor size, the window does not follow, so the editor is clipped or sits in empty space. The X11 host window should grow or shrink to the requested size. It should still keep the window manager from letting the user drag it to some other size.

Right now `OpenHostWindow` creates the X11 window, registers `WM_DELETE_WINDOW`, and then sets WM normal hints with both min and max set to the initial width and height. That pins the window to one size. `X11HostWindow` has no way to change size later, so it cannot honour the `Resize` request on `HostWindow`. Calling `XResizeWindow` alone is not enough. Many window managers enforce the min/max hints and would refuse the new geometry or snap back to it. So the hints have to be rewritten to the new size before the resize.

I'll move the hint setup into a small helper in the anonymous namespace. `OpenHostWindow` and the new `Resize` override then share it, instead of keeping two copies of the `XAllocSizeHints` block. If allocation fails, the helper just returns, which matches what happens today. `Resize` sets the hints, calls `XResizeWindow`, then `XSync`s so the server has the request before the plug-in lays itself out. After that it updates `width_` and `height_` and returns true. The base class interface probably needs the virtual `Resize` declared, and the other platforms probably need their own implementations, so I still need to check those. A test should check that after `Resize` the stored size matches the request, and that the hints' min and max equal the new size.